When an error is reported, the central error log is opened for appending. If that log's path turns out to be another name for the database the program has open (a hard link to it, say) or for one of its side files, opening the log and then closing it releases the locks the program's connections hold on that file, including the lock of a transaction in progress. Another process can then write into the middle of our transaction. The log must never be opened in that case. The user should be told once per run, after any open transaction, which log path was refused and which database file it names.

Right now `abrirLog` only rejects an empty path. Then it calls `vb::abrirArchivoComun` with `O_NOFOLLOW`. That stops a symlink from being followed, but it does nothing against a hard link. The trouble is that POSIX record locks belong to the process and the inode, so closing any descriptor on the database's inode drops every lock the engine holds on it. The `QFile` that wraps the descriptor closes it when `TratarError` returns, and the transaction's lock goes with it. Whatever the log is named, the check has to compare it with the files the connections actually hold.

The data layer is gaining a way to ask that, `ado::rechazoArchivoDeBase`. It probably uses the table of held files keyed by device and inode, plus their real paths for the side files, and it returns a message naming both paths. I'll call it at the top of `abrirLog` and return its message through an out parameter so `TratarError` can report it. A silent skip is not enough: the user would lose the log without knowing why. I also won't raise a message box on the spot. That could appear while a transaction is still open, and repeated errors would repeat the box. Instead I'll hand the message to `data::gDB().Aviso`, which I expect holds it until the transaction ends. A function-local static `QSet` keyed on the message text keeps it to once per run. The error box itself still appears; only the log line is dropped, because the write already depends on `abierto`.

Other readers and writers of program files, such as the program-file read and write rejections, need the same check. The test should hard-link the central log name to the open demo database and start a transaction. Then it calls `TratarError` and has another process try to write; that write must get busy (5). It should also check that only the error box appeared so far and that the commit succeeds. After the transaction, a second box must name both the log and the database.